When saving a repair without a machine selected, the form silently does nothing, so the user thinks the repair was recorded. They should get a clear warning that a repair can't be saved without a machine. The saved date should be exactly the date entered.

Button6Click picks the machine table by PowerMachineMode, either Table2 or Table3. If that table is empty, it returns without a word. That guard is right, because a repair with no machine would be useless, but the user gets no feedback. I'll keep the early return and show a ui::MessageDlg warning first. The Hungarian text says to choose the repaired machine, since without one the repair can't be recorded. I prefer this to disabling the button because the other entry forms refuse bad saves the same way.

The date is read from DateTimePicker1 only after LocateSelectedRepair, Query1.Close() and Table1.Edit()/Insert(). Those state changes might fire handlers that move the picker, so I'll read the date once, before any of them run, and write that value to "Datum". This matches how the other save handlers are being changed. A test should cover two things. With an empty machine table, the warning appears and Table1 gets no row. A saved repair carries the date the picker showed at the click.